The speaker outline in the volume icon drawing code sits on one line that runs past the project's column limit, so the file probably fails the formatting style. It should conform again, with every icon drawing exactly as it does today.

In iconPath, the shared branch for "volume_up" and "volume_off" builds the speaker as a single polyline through six points: {3.5, 9}, {7.5, 9}, {12, 5}, {12, 19}, {7.5, 15} and {3.5, 15}. It then closes that subpath and adds it to the path before the wave or cross-out branch. The declaration together with its argument list is long enough that it most likely exceeds the column limit the formatter enforces. That would make a format check, or a plain reformat of the file, report this one spot.

The fix is layout only. I break the line after the equals sign and move the polyline call to its own continuation line, which is how clang-format would most likely wrap it. I prefer this to splitting the points into a separate named list, because that would change the structure of the code for a purely cosmetic reason. The points, their order, closeSubpath and addPath all stay as they are, so the rendered speaker cannot change. No behavioural test is needed. Re-running the formatter on the file should leave it untouched, and the existing icon output should stay the same.